The scheme catalogue has a few rough edges. When I make a new scheme, the program picks a "新建清理方案 (n)" name from the folder listing it already has. So a file copied into the program folder after that listing can be overwritten. Renaming a scheme to nothing but spaces gives no reason why it fails. A long name in the rename box scrolls its first line out of view while I type. The catalogue also cannot be driven from the keyboard. The arrow keys should move the highlight across schemes and pages, and Enter should open the highlighted scheme.

There are four separate complaints about the catalogue. I want each one pinned by a test next to the existing catalogue tests. The tests use the same sandbox, makeCatalogue, selectScheme and control helpers, so the behaviour is checked through the real widgets.

The new-scheme case matters most, because it can destroy a user's file. As I understand it, NewKqsFileButtonClick probably picks the first free "新建清理方案 (n)" name by checking the names the catalogue listed. It does not check what is actually on disk at the moment of creation. I could rebuild the listing before choosing. That still leaves a gap, though, and the honest fix is to ask the platform whether the file exists and step past it. The test writes a 1120-byte file named "新建清理方案 (1).KQS" into C:\Tidora after the catalogue is built. It then asserts three things: that file's content is unchanged, "新建清理方案 (2).KQS" exists, and column 1 shows "新建清理方案 (2)". The upper-case extension is deliberate, since Windows names are case-insensitive and the existence check has to be too.

For renaming, a name of only spaces is already refused. The only question is feedback. The catalogue has a transientMessage signal, so I want it to fire exactly once with "名称不能为空". The rename must stay open so the user can correct it, and a.kqs must still be there. I don't want a modal box here, because the transient message is the catalogue's normal way of saying something brief.

The rename box is a QPlainTextEdit, Memo1, that is only a few lines tall. When the text wraps to a third line, it scrolls so the caret stays visible, and that pushes the first line off the top. The test moves to the end and inserts a long Chinese name, which will wrap over three lines, then types one more key. It then checks two things: the cursor rect at the document start has top at or below zero, and the caret's rect bottom stays within the viewport height. That needs QTextCursor in the test. How I keep the first line in view (scroll clamping, sizing, or fewer wrapped lines) is up to the implementation, but both conditions must hold.

Keyboard navigation needs a way to step the highlight and to open it. The main window will forward Right, Left and Return to the catalogue. On the catalogue, a step when nothing is highlighted should land on the first scheme of the current page, not skip it. The program-level keyboard test relies on this: it presses Right one more time than the target column index. The test uses seven schemes. After one step plus five more, the current column is 5 and the left column has moved to 1. Once the slide finishes, the selection panel sits at x 75 + 480. Nine steps back must clamp at column 0 and bring the left column back to 0. After the slide, opening the highlight emits openScheme once.

Paging during navigation should reuse the existing slide animation, not jump, which is why the test calls finishSlide before reading positions. The edge to watch is stepping past either end of the list. It has to clamp, not wrap or go negative, and the nine backward steps from column 5 cover the start of the list.